The splash window that opens at start in front of the main window can only be dismissed with the mouse, by clicking the picture or the "Please Click Mouse" caption. Someone at the keyboard cannot get past it. Enter (the main key and the keypad key), Esc and Space should each dismiss it, the same way a click does. Other keys such as letters, Tab, Backspace and F1 should leave the splash open. No key should open the About box.

Today Form_opening dismisses itself only from its click handlers and eventFilter. Each of these calls Dismiss, which shows m_main and hides the splash. A key pressed while the splash is the active window goes to the base toolkit::Window handling, and nothing there dismisses it. Nothing on the splash takes the focus, so every key of the active splash should arrive at the window's own keyPressEvent. That makes it the natural place to catch keys, and I don't need to extend the eventFilter that already watches the picture and labels.

I'll keep the event plumbing separate from the decision. A Form_KeyPress(int key) handler, in the same style as Label1_Click and Image1_DblClick, calls Dismiss for Return, Enter, Escape and Space and returns true. For any other key it returns false so the event can fall through to toolkit::Window::keyPressEvent. Auto-repeated presses are ignored, so a held key cannot fire twice after the splash is gone. The header comment describing what hides the splash needs updating too.

The test should be data-driven over the four dismissing keys and a few that must not dismiss: a letter, Tab, Backspace and F1. It waits until the splash is the active window, then sends the key to the splash's window handle, the way the window system would. For every key it checks that the splash's visibility matches the expected outcome, that the About count stays zero, and that main stays visible. It also checks that main becomes active after a dismissal or the splash stays active otherwise, and that the main form's Combom list still holds 9 items.